The demo-year code knows how to save purchase deals, purchase and chana invoices, sale deals and sale invoices through the real stores. That knowledge is locked inside a private helper that uses fixed numbers, dates and quantities, and it throws on any refusal. The concurrency stress program now has to save the same kinds of documents from several threads, including kara sale invoices. It needs to choose its own numbers, parties and quantities, and it needs to count refusals by their message rather than abort. Make that document-saving reusable, with the demo's behaviour unchanged.

Right now the anonymous-namespace class DemoTrade in the demo-year file does everything itself. It holds the database, today's date, the year start and the administrator user name. Its members purchaseDeal, purchaseInvoice, chanaInvoice and saleDeal each build a record with hard-coded invoice numbers, dates (via day()), parties, quantities, weights and rates. Each one saves through the matching store and passes the result to a static accepted() that throws runtime_error with the refusal message. saleInvoice already takes its figures as arguments, but it gets its number from nextInvoiceNo. Nothing outside the file can reach any of this, and nothing saves a kara invoice.

The stress program needs the same form-like saving: Urdu names looked up from codes, the demo broker and expense account, and loader and vehicle filled in. It needs this against its own chart, from several connections at once. It also wants the refusal text back as a value so it can tally refusals by message. So I'm pulling the document saving out into a public class, TradeDocuments, declared in DemoYear.h. Its constructor takes the database, a user name and today's date. It has one method per document type, each taking the number, date, party, item, quantity and rate (the invoices also a weight), and each returning std::optional<QString>: the refusal message, or nullopt when saved. I'm adding karaInvoice as well, using KaraSaleInvoiceStore with a brokerage total of 10 a bag.

Another option would be to make DemoTrade itself public. But that class mixes in vouchers and the post-dated cheque, which are demo-specific and tied to the year start. Keeping the document saver separate and owning one inside DemoTrade as docs leaves DemoTrade private. The user name moves into TradeDocuments, so the voucher and cheque code now passes kAdministrator directly. I'm keeping the throwing wrapper as a free function, accepted(), over the QString optional. A small refusalText() converts the stores' Refusal optional into a message.

The demo's figures must not drift. The purchase invoice's costs were fixed at 22 bags: unloading 300, seller brokerage 220, discount 22. I'm making them proportional to quantity: unloading Decimal(300 * quantity / 22), brokerage 10 * quantity, discount quantity. At 22 these give exactly the old values. The integer division in the unloading figure truncates for other quantities, which is acceptable for a stress run. The chana invoice works the same way: brokerage 2 * quantity, discount quantity / 5 and unloading 3 * quantity give 80, 8 and 120 at 40 bags. The sale invoice now takes its number explicitly. The demo passes 1 for both the moong and the chana sale. That matches what nextInvoiceNo would have returned on a fresh year, since each sale type probably has its own voucher type, but it's worth a check.

The shared party helpers become templates on TradeDocuments, and a new setSaleParties fills buyer, broker, income and item for both SaleInvoice and KaraSaleInvoice. Those templates are defined in the .cpp and used only there, so they need no explicit instantiation. The constants kBroker and kExpense stay in the file's anonymous namespace and are referenced from the out-of-line member definitions. That works because they sit in the same translation unit. The header comment should say which broker and expense codes the class assumes, so callers with a different chart know they need them.

A test should pin down that addDemoTrade produces the same ledger as before: the same totals per account, the same invoice numbers, and one sale invoice of each type numbered 1. It should also call each TradeDocuments method once to see it return nullopt. Then it should provoke a refusal, for example a duplicate number or an unknown party, and check that the message comes back rather than an exception.